The marker-pruning code in the matching module reports its failures with plain printf. Those lines go to stdout and never reach the application log. They also cannot be picked up by a caller that wants to tell the user, in the failing code's own words, why a matching step failed. The same is true of the RANSAC filter and a few other matching and child-process spots. The error reports from PruneAutoMarkers, MakeFrameMarkers and RemoveMarkersOutsideImages should go through the project's logger as error-level lines, so they are recorded with everything else and a caller can surface them.

In this file the failure paths currently printf a line starting with "ERROR" and then return false, nullptr, or, in RemoveMarkersOutsideImages, just carry on. These paths are: PruneAutoMarkers when a frame has no image, PruneAutoMarkers when distortion correction of the markers fails or yields unequal counts, MakeFrameMarkers when it gets no marker set or no frame image, and RemoveMarkersOutsideImages when the two sets differ in size. None of that goes through Logger, so it bypasses the log file, any capture sink and the level filter.

The fix is to include "core/logger.h" and call Logger::log with level 1 in place of each printf. Logger::log takes a format string, then a level, then varargs, so the point-count message keeps its two %d arguments, passed after the level. I also drop the trailing "\n", since the logger produces whole lines. I keep the "ERROR Function: text" head on every message. The thread-local error note in the logger header strips that head to leave a human-readable reason. Its test covers both a "Class::Method():" form and a bare "Name:" form such as "ERROR RansacFilter: dropped 2 matches". So keeping the same wording in these messages means callers get a clean reason without extra work.

I considered leaving printf for the mismatch warning in RemoveMarkersOutsideImages, since it does not abort. But a size mismatch there is a real inconsistency, and routing it at level 1 keeps all four messages consistent. One consequence: if a caller's note is open, this mismatch can become the "first error" even though the function continues and removes markers over the shorter count. That matches how the RANSAC filter treats its own non-fatal "dropped %d matches" line.

Beyond this file, the same swap is being made in the RANSAC filter, the all-images matcher and the child-process wait loop. Progress chatter in those places goes to level 4 rather than 1, so it does not land in the error note. A test for this file could open a LogErrorNote, call MakeFrameMarkers with a null marker set, and check that the reason reads "no marker set or no frame image".